With --formato json, if the CLI commands listar, verificar or convertir are stopped by a signal while they wait on something (a settings lock, the server), the process exits with code 2 and prints no JSON. Scripts that parse stdout then get nothing. Every such end should still produce exactly one JSON document naming the command, the exit code and the reason.

Today the signal handler's Terminar writes a notice to stderr and calls _Exit(2) from the platform's signal thread. The JSON document is written only by ComandoCarpetaDatos::Terminar on the main thread. When the main thread is blocked on the settings lock or a server call, no document is written. I cannot simply call the command's Terminar from the signal thread, because it reads FInforme and FModo while the main thread may be changing them or destroying the object. So Interrupcion gets a plain function-pointer callback. The base class registers a static function that builds a fresh informe holding only the reason. It reads the mode from an atomic const char*, which is why the constructor should take a string literal and not a QString.

Two writers can now race: the command finishing and a signal arriving. An atomic compare-exchange decides who ends the program. If the signal wins, the command's thread parks forever in Terminar or in the destructor until _Exit runs. If the command wins, the signal handler returns and does nothing. The mode literals in the three subclasses change to plain strings. A test should hold the machine-wide settings lock and wait until the program is blocked on it. It should then send SIGTERM and check for exit code 2 and a single parseable JSON document that carries the reason.